When the installer window can't be made, the log and the run's failure report only give a fixed guess ("no display or no skin"). The real cause is already known inside window creation but gets lost. Examples are a missing skin, a layout that does not parse, or a backend that cannot start. The run should report the actual reason so users and support can tell these failures apart.

Today WindowImplBase::Create logs a specific line at each failure point and returns 0. Those points are: no skin archive, skin not in the archive, a parse error, no backend, and no window handle left. The caller then sees only a null HWND and writes its own generic message. Two paths say nothing specific at all. When the backend's CreateWindow returns nothing, Create just returns 0. When there is no backend, it logs "no window backend" even if the UI layer knows why the backend failed to start. I'll keep the reason on the object as a string and expose it through a const accessor in the header. I'll clear it in each Create that gets past the thread check and the existing-window return, and set it from one local helper that also writes the log line. That way the log text and the stored reason can't drift apart.

When there is no backend, I'll prefer ui.backend_failure() if it is non-empty. The backend-made-no-window case gets its own text. The handle-exhaustion path still resets backend_ and painter_ before failing. An early return for an existing hwnd_ leaves the reason untouched. The installer window then logs the reason and records it as the failure cause alongside kWindowUnavailable. A test should check that a run without a usable window reports the specific cause rather than the old generic text.